The print button on the main view doesn't print. It only pops up an "ALERT!" box saying "This command isn't available", even though Ctrl+P does open the print dialog. It should do exactly what Ctrl+P does.

The view is also awkward to use from the keyboard. Pressing Enter in a date or time field does nothing. Tab moves through the controls in no sensible order. I want:

- Enter in any field to run the calculation.
- Tab to go through the six fields and then the buttons in reading order.
- Space to press whichever button has focus.

Today the print button's click ends in the "command isn't available" alert, with caption "ALERT!" and an exclamation icon, and the view surface stays as it was. Ctrl+P, by contrast, calls the view's print command. The button should go through that same print path. The print command itself probably still needs a look to confirm it works when reached from the button. To test this without a real print dialog, I want the view to accept an injectable dialog callback, SetPrintDialog, taking a QPrinter& and returning whether the user accepted. The test then counts how often the dialog is invoked and returns false, as if cancelled. It should pin down one dialog call and no message box at all.

For Enter, the edit fields are QLineEdit-based and already emit returnPressed. In CreateEditFields I connect that signal to SendCommand(ID_CALCULATE), so every field behaves alike. The test types a full valid date and time, resets m_nDay to 0, and sends Return to two different fields, the first and the last. Each send should bring m_nDay back to 29 without any error box. That shows Enter really triggers the calculation rather than some other path.

Tab order is currently whatever creation order gives, which mixes buttons and fields oddly. After the buttons exist in CreateButtons, I chain setTabOrder over fourteen widgets. The six fields come first, then the upper row (print, map), then the lower row from the left (plus, minus, calculate, generate, play, stop). The test walks nextInFocusChain from the day field for fourteen steps and compares control ids with the expected sequence. At each step it also checks that the widget's focus policy includes Qt::TabFocus. That matters because custom bitmap buttons may have had their focus policy lowered, in which case Tab would silently skip them even with the chain set correctly. Their focus policy probably needs checking in the button class.

Space on a focused button is normally handled by QAbstractButton, which presses on key press and clicks on release. This only works if the bitmap button doesn't swallow key events and can take focus. The test focuses the calculate button and sends a space press and release with text " ". Afterwards m_nDay should be 29 again.

The test fixture already exposes TypeDateAndTime and ControlId, which these tests lean on. The new QPrinter and vector includes are the only extra headers needed in the test file. The main frame is changing around the same time (File menu, document view). I should make sure Ctrl+P there still calls the same view print routine the button now uses.